The settings dialog has no way to set up syncing reminders with a calendar server. The program also never syncs, so reminders stay on one computer. The dialog should show and save a sync section, and syncing should run in the background from startup.

The main window opens the settings dialog in N6Click. It passes the settings store, the sound, the file picker and the message boxes, and nothing else. The dialog is about to take an optional sync scheduler and show a "同步" group when it has one. So the window needs a scheduler to pass on. The scheduler is created in the startup code next to the window, and that code owns it and starts it. The window only needs a plain pointer, TSyncScheduler* FSync, which defaults to nullptr. A setter, SetSync, fills it after construction. A forward declaration is enough in the header.

I choose a setter over a new constructor parameter. The constructor already takes a long list, and the tests probably build the window without any sync. If FSync stays null, the dialog gets nullptr and simply leaves the group out. Startup must call SetSync before any settings dialog can open. The scheduler lives on the stack in the startup function next to MainFrm, so the pointer should stay valid while the window runs. Tests should check both cases: the dialog with the group when a scheduler is given, and the dialog unchanged without one.